Two send problems need fixing. First, a dictation with no audio, one that nobody has recorded into yet, can still be sent. The user should see a message naming the dictation and saying it cannot be sent because it has no audio, and nothing should move. Second, the stored default recipient ("Send"/"Default") can still name a recipient that was deleted, for example after a hand edit or an older version. Sending then targets a recipient that no longer exists. Instead, Send should go to the first recipient that exists, and that recipient should become the new default.

Today every send path in the main dialog reads "Send"/"Default" directly with LSettingsReadInt. The only check is that the value falls in the range 0 to kLRecipientNone. SendToDefault falls back to the first used recipient only when the stored value is negative or out of range. ShowSendMenu radio-checks whatever index is stored. Nothing checks whether that index is still a used recipient. A default left behind by a deleted recipient therefore passes the range check, and SendSelected is called with an index that has no configuration. LoadAndSend, LoadFile and the dock transfer window repeat the same raw read. The dock transfer window even defaults to 0.

Rather than add an LRecipientIsUsed check at each of these call sites, I want one read-only helper in the recipient code, LRecipientGetDefault. It returns the stored index only when the value is in range and that recipient is used. Otherwise it returns kLRecipientNone. The callers in the main dialog then compare against kLRecipientNone, and the casts from int32 can go. SendToDefault keeps its current fallback. When there is no usable default, it picks the first used recipient through LRecipientIter, writes that index back as the default, and calls SendToNewRecipient if no recipient is used at all. The helper itself only reads, so the write-back happens at that one point.

For empty dictations I am adding SelectedHaveAudio(bool tell). It walks the selected rows, looks each dictation up by its row data, and treats one as empty when its header sampleRate is below 1 or DictationLengthMs is zero. A row whose dictation cannot be found is skipped rather than reported. On the first empty dictation it optionally shows the "Empty Dictation" message box and returns false. I am calling it at every entry point a user can reach: SendToDefault, ShowSendMenu, SendToNewRecipient and SendSelected. That way the check runs whichever path starts the send. In SendToNewRecipient the check has to come before RunRecipientProperties, so the user is not asked to set up a recipient for a send that will be refused. One open question is that the message may appear more than once. SendToDefault calls SendSelected, which checks again, but the first refusal returns early, so in practice only one message appears.

The toolbar and menu Send items should also be disabled for an empty selection. That belongs in UpdateControls, probably with SelectedHaveAudio(false), and it still needs a look.

Tests should cover both problems. For the stale default, store "Send"/"Default" as 0 while only recipient 1 is set up, press Ctrl+S, and expect mail to reach recipient 1 with no message box. The default should then read "1", and "SendTo1" should stay untouched. For the empty dictation, check that Send is greyed on the toolbar and in the menu, and that pressing Ctrl+S shows exactly one "Empty Dictation" box with the exact text. The record file should stay in place and nothing should be queued.